Stopping the mail service can hang for a long time. Today a stop request sets a flag and then just waits for the service body to finish. Meanwhile the service thread may be blocked waiting for the settings store while another process holds it, waiting on the wake-up connection to a host that never answers, or sitting in the pause between passes. A stop should end those waits at once.

A second problem is that a settings load failure only reaches the log file. It should also be logged as an error event and shown in the service status until the settings load again.

Right now RequestServiceStop sets m_bStopRequested and then polls m_bRoutineFinished, sleeping kStopPollMillis between checks. Nothing interrupts the service thread. The main loop only checks the flag between passes, so the stop takes as long as whatever the body is blocked on. That can be a held settings store running until its busy time-out, a wake-up socket connecting to a dead host, or the sleep between passes. Only the body knows what it is waiting on, so adding shorter timeouts everywhere would be the wrong fix. I'd rather let the body install a callable with SetStopWaker, guarded by its own mutex, and have RequestServiceStop call it after setting the flag. In the app, StartUp installs one that makes the machine store stop waiting and posts a socket abort onto the service thread's event loop, since the socket belongs to that thread.

There is a race to handle. If the stop arrives before the waker is installed, SetStopWaker has to call the new waker immediately. ShutDown then clears the waker and drains the loop so any abort already posted gets run. I am also replacing the polling with atomic wait and notify_all in MarkRoutineFinished, which makes kStopPollMillis unnecessary. I still need to check that nothing else uses that constant.

For the failure reporting, a status note is kept under m_StatusLock and sent with every report until it is cleared. Setting it re-sends the current state. LoadSettings now returns whether it succeeded. It logs and raises an event only when the failure text changes, and clears the note once a load works. ReloadIfUpdated logs "updated" only on success and leaves "Updated" set so the next pass tries again. platform::NotifyServiceStatus needs a new parameter for the note. Tests should cover three things: an unreadable store produces exactly one log line, one error event and the note in the status; a held store fails quickly and a stop well under the busy time-out ends the wait; and an unanswered wake-up host is aborted by a stop.